During first-time setup, when a topic question file already exists, the note that its questions are kept appears only briefly. The closing screen then clears it away. Users should see which existing question files kept their questions on the final screen, which stays up until they press Enter.

Right now `CreateTopicFile` writes "… is there already: its questions are kept." when it finds an existing topic file. `ShowClosingScreen` then clears the console and prints only the instructions and the "Press <ENTER> to return to DOS" prompt. That clear wipes the note before anyone can read it. The `FileLog` is already passed through `FirstTimeSetup`, so the simplest fix is to record each kept file there. I'll add `log.Kept(file)` right after the message in `CreateTopicFile`. `ShowClosingScreen` will take the log and list `KeptFiles()` joined with ", " on one line, followed by a blank line, just above the prompt. The `FileLog` side, meaning `Kept` and `KeptFiles`, still needs checking or adding. When no files were kept, the closing screen should look exactly as it does today.

In the existing test, the file is created lowercase as math.dat and the name is resolved. The test should pin down the exact closing text: "These question files were there already and keep their questions: math.dat", then CRLF, a blank line, and the prompt. It should keep the existing checks on file contents and on the per-file message.